The configurator window for a PBX module closes without warning, even when the user has edited settings and not saved them to the settings table, so the edits are silently lost. Closing should ask whether to save first, offer to discard or cancel, and stay open if the save fails or the user cancels. Just looking at things, such as switching the direction shown or clicking the already selected ASCII import folder, must not count as a change. Two further problems need fixing. The ASCII folder list should open at the configured import folder, or at the nearest existing folder above it, rather than at a place where a click picks a root folder. Pages should scroll when the window is smaller than they need.

Today the window has load and save handlers, such as Button_GrundKonfigDBLoadClick. Nothing remembers what the module looked like when it was loaded, so there is nothing to compare against at close time. I want a comparable snapshot of what a save would write. A flag set by every edit handler would miss some edits and fire on mere navigation. Instead I run the normal save path into an in-memory TCollectingStore and turn its contents into sorted text. shownSettingsText() returns that text and writes nothing anywhere. I keep the value in m_storedSettings after each load and save. HasUnsavedChanges() compares the current text with it. The closeEvent override calls FormCloseQuery(), which asks through the prompter. Cancel, or a save that fails, ignores the event and keeps the window open.

Navigation is the tricky part. The shown direction (m_shownDirection) must not change the snapshot. The folder list must not rewrite the import directory when the user clicks the entry that is already selected. That is why I add showAsciiFolder(), which selects the configured folder or the nearest existing folder above it, while leaving the edit text as configured. Tests should cover these cases: an unchanged close that asks nothing; switching direction; each answer to the prompt, checking the stored GebSLen afterwards; the folder list starting at the import folder; and a missing folder falling back to its nearest existing ancestor.